When a COM port fails to open, the error only says "Comm settings not correct, please run setup". The user cannot tell whether the device is missing, busy or not permitted. The system's own reason for the failure should appear in the message.

Also, when a session ends, the panels go on showing what the last source said: the input source name, depth, temperature, wind, pressure, heading and water speed. Only an explicit Stop clears part of this. After any end of input, nothing should look like a live value.

Right now `openPort` ignores why `SerialLink::open` failed and sends a fixed text to `m_prompter.critical`. The link already has `errorText()`, so I can read it, trim it, and add it in parentheses after the standard message. I only add it when it is non-empty, so a link that reports nothing still produces exactly the old text. The open failure now spans several statements, so its `if` needs braces. The updated test expects " (No such file or directory)" for /nonexistent/tty. That wording comes from the system, so it probably only holds on platforms that report the error that way.

The stale-panel problem has a clear cause. `StopCommunication` marks time and date stale, clears the fix panels and zeroes `SpeedOverGround`. `endSession` only flips `m_running` and notifies, so a replay that simply ends skips all of that. It also leaves the input-source panel and the sensor panels untouched. I don't want to copy the clearing block into both places. Instead I'll pull it into one helper that both paths call. The helper also empties InputSource, Depth, Temperature, WindDirection, WindSpeed, Pressure, Heading and WaterSpeed. For each of those it clears the bit in `m_ctx.dirtyPanels`, so a pending refresh cannot write an old value back. With InputSource empty, the next source can name itself.

The Position panel is filled elsewhere, in the main cycle. That code should show "No fix" when `FixTime` is null or `TimeStale` is set, and it relies on the stale flags set here. Tests should pin down three things. The prompter text includes the reason. After Stop and a timer tick, Position reads "No fix" and InputSource is empty. Start and Stop stay consistent after every cancel or end.